Each model here turns JSON values into display text with its own checks. That logic is repeated in many places and may not match: floats, for example, are printed with a raw dump. Goods-variant text and the optional pool id should follow the project's shared JSON conventions.

Today `variantText` checks the JSON type itself. Strings come back as-is, integers go through `std::to_string`, other numbers use `dump()`, booleans become "true" or "false", and anything else gives an empty string. `poolId` counts the key as missing when `reply_` lacks it or holds null. Sibling code (filter choices, settlement, region picker, parameter detail) repeats the same pattern. I'd rather have every one of them use the shared `base::json` helpers, so number formatting and presence checks stay the same everywhere.

I'll keep the boolean branch separate, since a plain text conversion may not spell bools as "true" or "false". Strings and all numbers will go through the shared conversion, and other types will still give an empty string. For `poolId`, I'll use the shared presence check. I still need to confirm that it treats null the way the old test did, and how it handles a `reply_` that is not an object. Float output may change, because `dump()` is no longer used. Tests should cover string, integer, float, bool, null and object inputs for `variantText`, and absent, null, string and numeric `poolId`.